The check that refuses a copy or conversion whose target is its own source is written out more than once. The file copy has its own copy and the font converter has another, and the PATH lookup for host programs is duplicated in the same way. The host layer should answer "same file" once, so that every caller refuses a self-copy under any spelling of the name and the rule cannot drift between them.

In this file `SameFile` asks `DosHandleIdentity` for the open source and `DosNameIdentity` for the target name, and compares device and inode. `CopyContents` uses it to refuse before `DosBeginReplace` empties the target. The converter has `IsSourceFile`, which does the same with its arguments the other way round and is used both in `CreateDestination` and in `main`. Both are thin wrappers over the two identity calls the host layer already exports. So I move the comparison beside them as `DosSameFile(handle, name)` and declare it in that header with the "however it is spelt" wording. I drop both local copies and the `IsSourceFile` declaration.

The argument order flips at the converter call sites, so each call has to be checked. The behaviour must not change: a failed identity lookup, such as a target that does not exist yet, still counts as not the same file. While in the host layer, I also export the PATH search as `HostFindOnPath` and let the port code's `lp` check use it. Tests should cover a target reached through a different spelling or a link being refused, and a missing target being allowed.